The WMI object path code manages its BSTRs, VARIANTs and SAFEARRAYs by hand. Each file has its own small wrapper class for this, and elsewhere the frees are paired SysFreeString calls on every exit path. The key-name loop frees each element in three separate places. The project already has shared owner types for these resources, and other files are moving to them. This file should use them too, so that cleanup is written once and a missed free on a new path cannot happen. Behaviour must stay exactly the same, including how a failing VariantClear is reported.

Right now the file defines two local owners. WorkingVariant holds a raw VARIANT: it calls VariantInit in its constructor, VariantClear in its destructor, and exposes clear(), which throws _com_error when VariantClear fails. OwnedSafeArray wraps a SAFEARRAY pointer with put, get and destroy. Neither uses RAII for BSTRs. readProperty allocates the property name with SysAllocString and frees it after Get. In keyNames, every element pulled by SafeArrayGetElement is freed on the failure branch, in the bad_alloc catch, and on the normal path. That is three copies of one free. Any new exit added to the loop would have to remember a fourth.

The project has velt::OwnedVariant, velt::UniqueBstr and velt::UniqueSafeArray, and the conversion code and test helpers are being moved onto them as well. So the right move is to drop the local owners in favour of these, not to tidy them up where they are. UniqueSafeArray already provides put, get and reset, which map onto the old put, get and destroy. Inside the loop, UniqueBstr with put() lets SafeArrayGetElement write straight into the owner. Then keyValueMissing, the rethrown _com_error and normal iteration all free the element through the destructor. The explicit SysFreeString calls go away, but the bad_alloc-to-E_OUTOFMEMORY translation stays. readProperty holds its name in a UniqueBstr and keeps the null check that throws E_OUTOFMEMORY.

I keep WorkingVariant as a thin layer over OwnedVariant rather than using OwnedVariant directly. Its purpose is the throwing clear(). OwnedVariant::clear returns an HRESULT, which the conversion code passes through checked. Callers here expect a _com_error from clear, so the wrapper turns the HRESULT into that. The copy and assignment deletions can go from the wrapper, as can the explicit init and clear. I assume OwnedVariant initializes on construction, clears on destruction and is itself non-copyable; I still need to confirm that in its header. get() and value() forward to the owned variant.

Edge cases. SafeArrayGetElement can fail or hand back a null element, and both still end in keyValueMissing. The owner must be empty on the null path, so nothing is freed twice. names.reset() before the return keeps the array's release at the same point as before, and on any throw the destructor releases it. If GetNames fails, names stays null and the owner's destructor has to tolerate that. The Get result in readProperty is still ignored, so an absent property leaves the VARIANT empty, as the comment promises.

Tests should pin down the existing outcomes. A class with keys produces its key names in order. A failed key fetch, or a null element, refuses the path. A missing property reads as empty. Under a leak-checking allocator or the counting harness, no BSTR or SAFEARRAY should remain after either a successful call or a refused one.